The host tool's sources sit in one flat tools/host directory, and its code lives in the global namespace. That makes the tree hard to navigate and lets names collide with the plugin and simulator. Group the headers by concern and scope the host code in its own namespace. Keep every test compiling and passing unchanged.

The host code is being split into subdirectories by concern: line, loop, site, store, events, config, status, http, system and app. It is also being wrapped in a k426b_host namespace. This site-loop test still includes the old flat paths, tools/host/serial_port.h, simulated_line.h, site.h, site_loop.h and tcp_line.h. Those paths stop existing after the move, so the test has to point at line/, loop/ and site/ instead.

The test also uses the host types unqualified, inside an anonymous namespace. I can either add using-declarations, as the config-check and fuzz files do, or wrap the whole file in k426b_host. This test touches many host types, so wrapping is simpler and matches the other host tests. I'll place the anonymous namespace inside k426b_host and close both at the end. The test bodies stay as they are. Passing unchanged is the proof that the move keeps behaviour the same.